This source file does not match the project's formatting rules, so running the formatter over it produces a diff. The standard library and POSIX includes are in the wrong order, short `case` labels put their `return` on the same line, and several signatures and loops wrap at the wrong width. Every unrelated edit then brings formatting noise into review, and any format check fails on this file. The file should match what the formatter emits, with no change in behaviour: the message prompts, the button sets and the fallback answers must stay exactly as they are.

The file holds the console side of user interaction. `ButtonsOf` maps a `MsgButtons` value to the answers it offers. `AnswerName` and `IconPrefix` turn enums into text. `MakeRecord` builds scripted records. `SafeAnswer` picks a fallback when stdin is not a terminal. `CliInteraction::Message` prints a prompt such as "[yes/no] " and reads the reply. The logic is fine. The layout is the problem. Every switch keeps short `case X: return ...;` labels on one line. `<unistd.h>` comes after the C++ headers. The `MakeRecord` signature and the one-line `for` that builds the prompt in `Message` run past the line limit. The `Message` definition breaks before `MsgIcon icon`, where the formatter would keep it on the first line.

Nothing is broken at runtime. The cause is simply that this file does not match the formatter the rest of the tree follows. The same drift shows up in the profile code: `<sys/stat.h>` and `<unistd.h>` sit after the C++ headers, there is an over-long `strtol` line, and the `DeleteProfileKey` signature is wrapped although it fits on one line. The new session and clock sources are already written with the C system headers first, in the same block as the C++ headers, and case bodies on their own lines. This file should match them.

I want the formatter's exact output, not hand edits that only look close. If I restyle by hand, the next formatter run will still find small differences, and the noise comes back. I could also fence the switches off from formatting to keep the compact one-line cases, which are easy to scan. I don't want that. It leaves a permanent exception in the code for a purely cosmetic preference and makes this file different from its neighbours. The formatter's settings probably put the C system headers in their own block right after the related header. So `<unistd.h>` moves up, and `<algorithm>`, `<cstdio>` and `<iostream>` follow.

Edge cases are about keeping semantics intact. Wrapping the prompt-building `for` so its body is on the next line leaves it a single-statement loop. I must not add or drop braces in a way that pulls the following `prompt += "] ";` into the body. Every switch must keep the same labels in the same order, and `default` must stay in `IconPrefix` and `SafeAnswer`. No fall-through must appear. `ButtonsOf` must still end with its trailing return after the switch. Moving `<unistd.h>` is harmless because nothing in these headers depends on include order. `MakeRecord` keeps its default arguments. Only the break point in its parameter list moves.

Beyond this file, the profile source gets the same formatter pass, and the new session and clock sources should be checked with the formatter before they land. It is probably worth confirming that the formatter configuration is checked in, so that later runs give the same result. This change should contain nothing but whitespace and include order, so it stays easy to review and easy to bisect past.

For tests, the existing interaction tests should pass unchanged. The behaviour worth pinning is what the layout change could plausibly disturb. A test should show that each `MsgButtons` value offers the same answers in the same order and that the prompt reads like "[yes/no/cancel] ". Another should show that with no TTY, `SafeAnswer` returns Ok, No, Abort or Cancel as before. Beyond that, a format check over this file should report no differences.